The test file writes key codes as raw hex numbers such as 0x28, 0x20 and 0x43. You cannot tell which key each one is, and they can drift from the names the code under test uses. Write them so the key is obvious at a glance, with no change in behaviour.

The test constants K_DOWN, K_UP, K_LEFT, K_RIGHT, K_OK, K_CANCEL, K_Y and K_N are set from bare hex literals. The values are correct: 0x25–0x28 are the arrow virtual-key codes, 0x20 is space, and 0x43, 0x59 and 0x4E are the letters C, Y and N. A reader still has to decode them by hand. The shop code is moving its yes/no keys to character literals and now goes through key_role(key, IN_FIELD) with KEY_* roles, so the tests should read the same way.

I'll define the arrows and OK from VK_DOWN, VK_UP, VK_LEFT, VK_RIGHT and VK_SPACE. Cancel, yes and no become 'C', 'Y' and 'N', because the letter keys have no VK_ names and their codes are just the uppercase ASCII values. Every value stays the same, so the existing tests should pass untouched. The VK_ names need a header that defines them, which this file probably already includes; I still need to check. No new test is needed beyond rerunning the suite.